The turn and layout tests repeat each other. One layout test plays the same opening as the test of table dividers, only to check where the player's crosswise 3/3 puts its divider. The blocked-hand test runs three times, once per scoring kind, although what it really checks is how play stops when the player's pass completes the block. This duplication makes the suite slower and harder to maintain. The wanted outcome is a leaner suite that keeps the meaningful checks: where the crosswise double's divider lands, and what a blocked hand credits each seat.

Today `tableDividersSelectNothing` brings the table to the player's second turn. It lays the 3/3 by clicking divider 3 and marker 0, then checks that `Image5(8)` is visible and that table dividers take no selection. A separate `tableDividersComeAfterTheHands` in the chain layout tests plays nearly the same sequence. It deals, opens, runs the computer turns, and lays the 3/3 crosswise at end 1. It then asserts the divider count and that the new divider sits at 2400, 3300. Since `tableDividersSelectNothing` already reaches exactly that state, I fold in the two assertions that matter: the count of `2 + rules::kSlots` and the position of `Image5(8)`. I also keep the comment explaining why index 8 is the first table divider. The layout test's remaining checks go with it: the count of `1 + rules::kSlots` before the lay, `Image5(3)` being hidden, and `Image5(4)`'s position. I accept that narrowing, but I should probably confirm whether another test still covers the divider of a played hand slot.

`blockCompletedByThePlayersPass` is data-driven over Partidas, Fichas and Puntos, with a scores column per row. The flow it exercises does not depend on the scoring kind: the player's pass completes the block, the caption becomes "Siguiente mano", `Command3` is hidden and `Timer1` is disarmed. Three rows triple the work for one behaviour. I keep only Puntos, because its scores of 51, 53, 37 and 15 are the most telling. Each seat is credited the pips it still holds, and a wrong seat or a wrong sum shows up at once. Partidas would show all zeros, which proves little here.

Dropping the Partidas and Fichas rows loses their score checks in the blocked case. Before settling, I need to check whether the per-kind scoring of a blocked hand is tested elsewhere. The comment listing what each seat holds moves beside the comparison so the expected numbers stay explained. The `_data` slot declaration goes too, the `QFETCH` lines disappear, and `Table` is built directly with `MatchSettings::kPuntos` and 500.

The merged divider test should pin the count, the exact position of `Image5(8)`, its visibility, and that clicking it selects nothing. The blocked-hand test should pin the end-of-hand controls, the four Puntos scores in seat order, and an empty `invariantViolation`.